The hands-off ghost watch miscounts when touch reports are imperfect. If a contact's lift is lost and the same id touches down again, the second touch-down is taken as a continuation and no new ghost is recorded, so a faulty screen can hide ghosts. Lost lifts also make the list of held contacts grow without limit, and malformed samples are processed like good ones. The watch should count every touch-down as its own event, keep its bookkeeping bounded without losing counts, and ignore unusable samples. Result wording and verdict naming should match the other checks.

Right now `GhostWatch::Feed` looks up the sample's id in `down_` with a private `Find`. An Up sample closes the contact: it writes `lastedUs` on the contact's event if it has one and erases it. Any other sample for a known id only marks the event as palm when flagged, then returns. It returns even when the sample carries `TouchFlag::Down`. So when a lift is lost and the same id comes down again, the new touch is folded into the old one. No ghost is counted and the first event's duration is set only when the second touch lifts. A lost lift also leaves its entry in `down_` for good, so on a bad screen the list grows for the whole watch. `Start` has the same problem when it is handed a long `idsDown`.

My fix is to treat a Down for an id that is still held as proof that its lift was lost. I close the held contact at the new sample's time and then fall through to the normal new-contact path, so the touch counts as a fresh ghost. Only samples without the Down flag keep the old palm-marking-and-return behaviour. This also covers contacts that were ignored because they were down at the start. If one of those touches down again, its lift was missed, so the new touch is a ghost like any other. The header comment has to spell this out.

Closing a contact now happens in two places in `Feed`, and a third comes with the cap below. So I move it into a `Release(index, atUs)` helper. It sets `lastedUs` for a non-ignored contact with a kept event, then erases by index. The reference it reads from must not be used after the erase. To bound the list I add `kMaxDown` = 64, far more than a hand has fingers, so in practice only lost lifts can fill it. When a new id arrives and the list is full, I release index 0, which is the contact down longest because entries are appended. That contact keeps its counted ghost and gets a duration; we only stop following it. `Start` skips ids once the cap is reached. A `DownCount()` accessor lets tests see the bound.

The id lookup is the same linear search that `AccuracyCheck` does, so it moves to a shared `FindContact` in `diagnostics/ContactList.h`, and `Find` goes away. That file also holds `FollowContact`, which `AccuracyCheck` uses. I don't use it here: this class has to release the old contact with its own event bookkeeping before it counts a new one, and a generic follow-or-replace would skip that. I also drop samples that fail `SampleUsable` before anything else, before even `Advance`. A malformed sample should neither end the watch nor add a contact. What counts as unusable is defined there, probably non-finite positions or times.

Two smaller points. The local `Seconds` helper duplicates a shared `FormatSeconds` and goes. The verdict for an unfinished watch, or one ended early without ghosts, becomes `CheckSection::Verdict::NotTested`. That follows the enum's naming, which the other checks are moving to, and any other place that still uses `NotRun` needs a look.

Tests should pin down the following:
- A Down, then a second Down for the same id with no Up in between, gives two ghost events, and the first has `lastedUs` set to the gap between them.
- A non-Down sample for a held id with the palm flag still only marks palm.
- An id held at the start that touches down again is counted.
- Sixty-five distinct touch-downs leave `DownCount()` at 64 while `GhostCount()` is 65, and the oldest contact's event gets a duration.
- `Start` with more than 64 ids is capped.
- An unusable sample changes nothing and does not end the watch.
- The verdict reads NotTested when the watch is idle or ended early without ghosts.